The metrics exporter, like the supervisor, the MCU clock sync and the control socket, takes the whole daemon server object. It uses that one object for timers, MCU queries and link state, the log, configuration, reload and stop notices, and counters. So it depends on far more than it uses, and testing it needs a full server. The exporter should depend only on an event loop, a channel for MCU requests, and the service's shared context. Its behaviour must not change: the file contents, write cadence, log messages and stop handling stay as they are.

Today MetricsExporter holds a single Server& and reaches through it for everything. Its constructor registers on_event, on_link, on_reload and on_stop on the server and configures itself from server_.config(). configure() and schedule() arm and cancel the round timer through server_.at and server_.cancel_timer. start_round() sends each query with server_.submit, and finish_round() reads server_.link_up(). snapshot() takes timeouts and damaged frames from server_.counters(), and every log line goes through server_.log(). Three kinds of service are mixed behind one reference, and the class cannot be built without the whole server.

Those uses split cleanly. Timers belong to the event loop. MCU events, link changes, submit and link_up belong to the MCU request side. Log, config, reload and stop notices, and the counters belong to the service context. I give the constructor three references plus the supervisor, and store them as loop_, mcu_ and daemon_. The supervisor stays a const reference, because the exporter only reads levels() and mcu_answers() from it. Supervisor, McuClockSync and Control move to the same three-way split at the same time, so the exporter should follow the same shape and naming rather than get a private variant. I could instead give the exporter one narrow interface of its own covering exactly the calls it makes. That would leave it the odd one out among its siblings, and each new consumer would need another interface. I keep the member name daemon_ for the service context because the sibling classes use it too.

Each call moves to its owner with the same meaning. server_.at becomes loop_.at and cancel_timer becomes loop_.cancel. The timer_set_ guard stays in front of every cancel, so a timer that has already fired or was never armed is still not cancelled. The round callback still compares round against round_, so replies from a round that a link change ended are dropped. finish_round() still sets up only when the link is up and the round was answered. snapshot() still adds line_losses_ to the service counters. The stop handler still sets stopped_, forgets the values and writes once, so the file does not keep stale readings after the service lets go of the line.

One detail needs care: the member initializer list names loop_, mcu_, daemon_ and supervisor_ in that order, so the header has to declare them in the same order, or the compiler warns and the order is misleading. The header needs the new forward declarations or includes and loses its dependence on the Server type. The place where the exporter is constructed, probably next to where the supervisor and clock sync are built, must now pass the loop, the MCU side and the service context. Any existing tests that construct it with a Server need the same update. I should also check that the reload and stop notices still reach the exporter in the same order relative to the supervisor, since both now register on the service context.

With the dependencies narrowed, a test can supply a fake loop, a fake MCU request side and a fake service context. It should pin down several things. An empty metrics path cancels any pending timer and arms no new one. A path change removes the old file and logs it. A reply that arrives after a link change is ignored. up is false and the values are forgotten when the link is down or nothing answered. A stop notice writes the file with the values forgotten. link_errors adds the service's timeouts and damaged frames to the exporter's own line losses.